When the configuration file is missing or unusable, the window only says the server address is unconfigured, and it names a single file next to the program. The client should also look in the user's configuration folder and in /etc/orvanta. When no file exists anywhere, the page should list every place it looked.

Before the first query the browser area is blank. It should instead say what was found at start, meaning the card or how to map one, and how the window is used.

The status text currently wraps the device path onto its own line and runs into the controls. It should fit two tidy lines: the card with its device, then the record time.

Today `OnInitDialog` takes the ini path from the override or from `ConfigPathBesideExecutable()`. It shows the card line in the status label and then starts the overview, so the browser stays empty until the first query. `CardLine()` adds the drive map's path after a newline. `ShowStatus` takes a list of lines and elides each in the middle against a label placed at 310,205 with a size of 90 by 36. That label is taller than the two lines it should hold. `NoServerPage` only knows one ini path, so if the file is simply absent, the user is told to fix a key in a file that does not exist.

For the configuration I will use the search that the query tool is moving to as well: `FindClientConfig()`, or `ConfigAt(path)` for an override. Both give a `ConfigLookup` that says whether a file was found and which candidates were tried. I keep it in a member, `config_`, and expose it through `Config()` so tests can reach it. `iniPath_` stays, because `UnsafeSettingPage` and `IniPath()` still take a plain path. `NoServerPage` then takes the lookup. When nothing was found, it lists each candidate, HTML-escaped, and explains that a file beside the program takes effect on refresh while anywhere else needs a restart. When a file was found, it keeps the current page.

For the start page, a new `StartPage(summary, devicePath)` builds the HTML, and I show it through `ShowLocalPage` before anything else. The summary must not disturb what the first real query sends. So `SummariseCard` should work on a reader of its own and leave `reader_` untouched. I still need to check that it does that and does not simply reuse `reader_`'s state. Loading a page gives the browser a focus proxy, which Qt puts at the end of the tab chain. So I move the tab-order calls into `SetTemplateTabOrder()`. It uses the proxy when there is one, or the browser itself otherwise. I call it once when the controls are created and again after the start page is loaded.

For the status line, I fix its geometry with named constants: x 309, y 204, width 97, height 18. Word wrap is off. `ShowStatus` now takes only the record line. It builds the card line itself from `CardLine()`, which no longer carries the path, and from a new `CardDevicePath()`. That function returns empty when `drives_` is null or when `StartupDriveCode()` is outside 'A' to 'Z', which covers the "no card" and "not responding" codes. When a path exists, the drive text stays whole and the path is elided in the middle within the width left after the prefix. The joined line is then elided on the right as well, in case the prefix alone is too wide. An empty record line, as at start, gives a single line. The tooltip and `statusText_` keep the full text. `RunQuery` now passes just the record-time or no-record string.

A wider label or allowing wrap would be simpler, but either one would push into the time controls and the overview. A fixed two-line area with elision and a full tooltip keeps the layout stable whatever the device path is.

Tests should check several things. First, that `NoServerPage` with `found` false lists every candidate, escaped and in order, and that the found case is unchanged. Second, that `StatusText()` holds the full card-and-path line plus the record line after a query, and only the card line before one. Third, that the shown text never wraps. Fourth, that tabbing from refresh lands in the browser's page widget and continues to the hour list. Finally, the window-shot tool gains `--start-out` so the start page can be captured before the query.